The browser build of vx1 cannot play its music. Today the only music backends are silent and SDL, and SDL audio is not what the page uses, so a show in the browser either runs silently or cannot keep time against real audio. The browser build needs music played through the browser's own audio, with a music clock that follows what the listener actually hears. Frames then stay in step with the sound.

ConfigureMusic picks its table with a single ternary: Sdl gets SdlMusic and every other value falls to SilentMusic. Once a Web value joins MusicBackend, that ternary would quietly map it to silence. I am replacing it with a switch over the enum that sends Web to WebMusic and handles Silent explicitly, then falls through to SilentMusic. Because each enumerator is named, the compiler can warn when a future backend is left unhandled. ConfigureVideo gets the same treatment for its Web backend. The WebMusic table itself is defined elsewhere, and outside the browser build it should fail the way a missing device does.

The clock is the subtle part. AudioContext.currentTime marks the end of the audio handed to the output, not what is audible, and it only advances in 128-frame quanta. So HeardContextTime takes the output timestamp and carries it forward by the page-clock time elapsed since that timestamp. It clamps that elapsed time at zero, so a timestamp read after performance.now() is never carried backwards. When the output has not reported yet (outputPerformanceTime of 0), it falls back to contextTime minus latency. The result is capped at contextTime. HeardMusicSeconds adds startSeconds and never goes before it. Tests should cover the fallback path, the forward carry, the future-timestamp clamp, the contextTime cap, and the floor at startSeconds.